On first start, when no data file can be made from the template, the user sees a bare "Brak pliku z danymi: []" with an empty path. The reason arrives as a separate warning, or not at all if the settings file was reported unreadable at startup. The reason should appear in the same missing-file message so the user knows what went wrong before being sent to pick a file.

In krokiZainstalowane, when DataFile is empty, I call UkladFolderow::PrzygotujDataFile. Any failure becomes a warning, unless Foldery.UstawieniaNieodczytane is set. Then, if the file does not exist, an information dialog names the missing file and AdvToolBarButton3Click opens the file choice. That covers two different failures the same way. If the template copy fails, DataFile stays empty, and the user gets a warning followed by "Brak pliku z danymi: []". If the settings file was unreadable at startup, the warning is skipped and only the empty brackets appear. If the file was made but could not be recorded in the settings, it exists and is used, so a warning is right there.

I tell the two apart by whether DataFile is still empty after the call, which I read as meaning no file was made. In that case I keep the error, put it after a newline, and add it to the information text. I do this even when the settings were unreadable, because that earlier message does not say why there is no data file. The made-but-not-recorded case keeps its warning and its suppression. PrzygotujDataFile now returns Rezultat<> rather than Rezultat<bool>, so its callers and tests need updating. A test should check that a missing or uncopyable template gives one information dialog that contains the reason.